The Human campaign (game mode 5) can be opened but has no goals, so a player can't actually play it. The built-campaign list and goal registration skip mode 5, even though modes 2–4, 6 and 7 are covered. Human should play like the other campaigns, and its levels should count toward progress.

Right now builtCampaigns() returns six campaigns: music, contraptions, user-made, lasers, pixel art and dinosaurs. registerCampaignGoals calls registerMode for 2, 3, 4, 6 and 7 and skips 5, which matches the selection test's comment that Human is unlocked with no goals yet. The fix is to include the Human campaign header, add humanCampaign() to the static array, and call registerMode<5>. I keep the mode order intact rather than building a special path, because the template already covers everything else.

The Human campaign itself has quirks that live elsewhere. Levels 1 and 3 end with a flags-clearing step. Level 13 is worth 130 points. Its steps probably need the newStepTexts handling in CampaignStep. Those parts need checking alongside this. Tests should pin down several things: Human is open from a new profile; its tables, shape and endings are correct; and replays starting at later levels (13, 14) grant the earlier missions silently.